The path dialog builds its labels, radio buttons, prompts and error messages from the text table using bare numbers: 1311, 1309, 1310, 1318, 510, 511, 603, 11, 552 and 542. Nobody reading the code can tell which text appears where without looking each number up, and a mistyped number quietly shows the wrong text. I want this dialog to refer to its texts by meaningful names, in line with the other forms being converted. The texts users see and how the dialog behaves must stay exactly as they are.

Right now frmPath calls GetText with integer literals throughout. The constructor labels the path field with 1311, the volume combo with 1309 and the directory tree with 1310. On Windows, 1318 is the red word-wrapped note about UNC names for network drives. In DataDirectory mode, 510 and 511 label the folder and database-server radio buttons. volumeChosen reports an unready or unreadable drive with 603 under the caption 11. kindChosen picks 552 or the mode's own prompt. confirmServer passes 542 to server_->confirm, and when SwitchDataDirectory fails it shows the error under caption 11. Nothing is wrong with how any of this runs. The problem is that the numbers say nothing, so a reviewer can't check that the note under the tree really is the network warning.

I'll include core/TextIds.h next to core/TextTable.h and replace each literal with its named identifier. The names go Path, Drive, Directory1310, ImportantCaseNetworkMandatoryEnter, Folder, DatabaseServer, DriveNotReady, Error, EnterDatabaseServerHoldsData and ServerHoldsNoDataProgram. It's unclear why some names carry their number, such as Directory1310, Close20 and Company463 elsewhere. Most likely the number separates entries whose wording would otherwise give the same name. I'll use the names exactly as the header defines them rather than inventing cleaner ones. Every name has to resolve to the same entry the literal did. Otherwise a label changes without anyone noticing, so I'll check each one against the table instead of trusting the name.

I considered leaving the numbers and adding a comment beside each call, or adding file-local constants in frmPath. Comments drift out of date and the compiler can't check them. Local constants would repeat work that a single shared set of names does once. The neighbouring forms, frmVerbuchen, frmFirstSteps and frmHilfstabellen, already move to the same Text:: names. Following them keeps one vocabulary across the whole program, and an id that gets renamed or removed then fails to compile instead of showing the wrong string.

The ternary in kindChosen needs care. One branch is now Text::EnterDatabaseServerHoldsData and the other is textsOf(mode_).prompt, so both must have a compatible type. If the Text names are plain integers this compiles as before. If they are a stronger enum type, either the prompt field in textsOf has to use the same type, or GetText has to accept both. I still need to look at how TextIds.h declares the names and what type textsOf returns. Also, frmVerbuchen keeps showFailure(int text, ...) and still calls showFailure(328, ...) with a number, so the conversion seems to be gradual. This file doesn't need to be finished in one sweep of the whole project, but everything in it should be. The ShowMessage call in volumeChosen gets longer with the names, so I'll rewrap it to keep the project's line length.

Other code paths stay as they are: the maximum path length, the object names used by tests and styles, the note's colour, the UNC condition, and the ordering in kindChosen. The Windows-only block depends on Q_OS_WIN, so the name inside it is compiled only on Windows builds. I'll make sure ImportantCaseNetworkMandatoryEnter exists there and that a non-Windows build doesn't leave the include unused in a way that triggers warnings.

A test should pin down that each name in this dialog maps to the same table entry its old number did: Text::Path to 1311, Drive to 1309, Directory1310 to 1310, ImportantCaseNetworkMandatoryEnter to 1318, Folder to 510, DatabaseServer to 511, DriveNotReady to 603, Error to 11, EnterDatabaseServerHoldsData to 552 and ServerHoldsNoDataProgram to 542. A widget test could open frmPath in DataDirectory mode and compare the texts on optOrdner and optServer, and the prompt after choosing the server, with GetText of those numbers. That proves users see no difference.